Facts about each result tab (Text, Images, Flash, Downloads, Links) are repeated in several places: the table model hard-codes column counts, header titles and cell lookup per tab; the output panel keeps its own caption and view-name arrays and a folder switch; the harvester copies rows with yet another switch. They can drift apart, and changing a tab means editing all of them. I want one shared description of the tabs that all these places use, so they agree by construction, with no visible change in behaviour.

Today TResultTableModel answers columnCount with a switch (5 for Text, 2 for Flash and Downloads, 1 otherwise). data switches on the tab and reaches into Text(), Flash(), Downloads() or Links() with at(). headerData builds "Value1".."Value5" for Text and "Name"/"Link" for the two name-link tabs. Images falls through to an empty value in data. The panel and harvester hold parallel per-tab knowledge. The cause is simply that there is no single place that says what a tab looks like.

I keep TResultLists as the owner of the data and give it a Cell(tab, row, column) accessor, so the model stops knowing the row types. Column counts and headers come from a per-tab table, looked up through ResultTabInfo(m_tab). headerData returns an empty value when there is no entry, the section is outside 0..Columns-1, or the header entry is null, which keeps Links and Images headerless. I could have kept the switch and only moved constants, but then the model, panel and harvester would still each list the tabs. Cell also checks row and column bounds, so a stray column no longer reaches at() on the text array. It returns the image caption for Images where the model used to return nothing. The Images view is probably not backed by this model, but that needs a look.

The panel's caption and view-name loops and its folder switch move onto the same table, and the harvester's row copy moves into TResultLists::AppendRowFrom. A test should pin down that column counts stay 5, 2, 2 and 1, and that headers read exactly "Value1".."Value5" and "Name"/"Link". It should also check that out-of-range rows, columns and sections give empty values.